The simulated out-of-memory test and the Qt out-of-memory test each keep their own copy of one rule: which tick has an allocation refused, and how events are counted while the error box is up. The two copies can drift apart without anyone noticing. The simulated test also sets up, runs and tears down its own platform and program state instead of using the shared simulated fixture, so it runs the program differently from the other simulated tests. Both suites should share one definition of the rule, and the simulated test should run the program the same way the rest of its suite does.

The `OutOfMemory` fixture derives straight from `::testing::Test`. Its `TearDown` frees the three field texts, zeroes the counters, calls `resetRuntime` and detaches the platform. `run` is static. It builds its own `SimPlatform`, attaches it and installs a delivery observer that does two jobs. While `boxUp` is set, it counts delivered events. Otherwise it counts ticks, and on the third it arms `traceAllocations(refuse)`, so the tick's allocation number `refuse`, counted from its very next request, is refused. The script is called through `rt::run(sim)` with its own catch of `SimProcessExit`. The clean run's per-tick count is then checked against a floor of 7 and a ceiling of `kTracedRequests`. The Qt suite holds its own `kRefusedTick = 3` and its own copy of the same observer logic.

Two things are wrong. First, the rule is written twice, with the magic tick number in two places and the "what counts while the box is up" logic in two slightly different shapes. Second, the simulated test skips `SimTest`. The fixture's `runProgram` now hands `programMain` to `rt::run`, and its `TearDown` now finishes a started program. A hand-rolled `rt::run(sim)` call would fall out of step with that. So I want a small shared header with the tick number, a watch object holding `refuse`, `boxUp` and `deliveredWhileBoxUp`, and the plausibility check for a tick's allocation count. Both suites would include it.

I could keep the simulated test self-contained and only pull out the constant. That would leave the observer logic duplicated, though, and it would keep the private start-up path that the fixture exists to replace. I'd rather rebase the fixture on `SimTest`. `run` then becomes a member, because it uses the fixture's `sim`, `runProgram` and `readout()`. Each call begins with `startAfresh()`, since one test body runs the program once clean and then once per allocation of the tick. The platform and the program state must be new each time, and `startAfresh` tears down, rebuilds `sim` and sets up again. `TearDown` still switches the allocation trace off first, then defers to `SimTest::TearDown`.

Inside `run`, the observer only forwards to the watch. The error-box callback sets `watch.boxUp` before it acts as the user: a 5000 ms advance, a click on the second button and Esc. The readouts before the tick, while the box is up and after it go through `readout()` instead of `sim.textOf(编辑框1)`. After the run, `deliveredWhileBoxUp` is copied from the watch. The explicit `setDeliveryObserver(nullptr)` and the reset/detach at the end of `run` go away. I still need to confirm that `resetRuntime` in the fixture's teardown, or the next `startAfresh`, clears the observer before the next iteration installs its own. The Qt side sets `watch.boxUp` from `run.boxUp` on each call and keeps its own wake-up count and `bringNextTickNow()` next to the watch.

For edge cases, `refuse == 0` must mean no refusal, so the clean run ends by Esc with code 0 and the exit routine runs. A refusal ends the run through the report, and the code must come back as 4294967295 through `runProgram`'s catch. `traceAllocations(0)` must still run after each run, so the next run starts untraced. The header comment should stop quoting the report text and say instead that the readout keeps what it showed, whole.

The test should still pin down that the clean run gives code 0, no boxes and an exit routine that ran. The per-tick count must pass the shared plausibility check and is recorded as a property. Then, for every n from 1 to that count, the run must end in a report with the refused size, with nothing delivered while the box is up and the readout unchanged across the box.